Saving a code image under a ".a43" name currently writes TI-TXT. The loader reads ".a43" files only for Intel or Motorola records, so such a file reloads as an empty image. A file saved under ".a43" should load back identically, the same way ".hex" files do.

CodeFileWriteFormatOf looks up the extension with CodeFileFormatFromExt. It keeps the result only when that result is kFormatMotorola or kFormatIntelHex, and falls back to kFormatTiTxt for everything else. For ".a43" the lookup returns kFormatIntelOrMotorola, which is a read-side marker and not a write format. It therefore drops into the TI-TXT fallback, and the loader then finds no records in the file. I'll map kFormatIntelOrMotorola to kFormatIntelHex. Either record type would be accepted on reload, and Intel HEX probably fits an ".a43" name best. The alternative is to widen the accepted set, but that would hand the writer a format it cannot write. The CodeLoad.CodeFileFormat save and restore stays as it is.

The header comment needs updating to mention ".a43". In the save test, ".a43" moves from the TI-TXT group to Intel output, giving ":01100500AB3F\r\n:00000001FF\r\n". ".d43", ".bin" and no extension should still produce TI-TXT. The round-trip test should add "image.a43" with "-intel" so that save and then load are pinned together.